The headless upload verb is split in two. A single upload runs through one command, and --repeat runs through a separate repeat command built on top of it. The --wait limit on the board's target byte is kept and timed by the console host. We want one upload command that handles both one board and --repeat through a shared board run, with the --wait limit applied per board by that run. The two paths should not drift apart.

Today clsUploadHost owns oTargetTimer. It is set up in the constructor from oOptions.lWaitMs, started in ShowPressMsg only when lWaitMs is above 0, and stopped in UnloadPressMsg and ResetWindow. TargetTimer() exposes it so the upload command can react when the wait runs out, probably through its OnTargetWaitOver. That puts run policy, meaning how long a board may take to answer, inside what should only be the console face. It also leaves clsRepeatCommand subclassing the upload command's protected hooks to loop over boards. I am handing the board loop and the wait to a board run object that gets the repeat policy and lWaitMs. The upload command then listens to the run only for board end, run end and the last-board notice.

The host keeps its reply timer and oSinceTargetByte. ShowPressMsg invalidates that elapsed timer and UnloadPressMsg starts it, so the time since the target byte is still known. ResetWindow still abandons the pending answer. lWaitMs moves out of the host's Options into the command's Options, where 0 still means no limit. TakeWait now writes it there, and Upload sets bRepeat instead of choosing a class. Tests should check three things. The wait restarts for every board under --repeat. A zero wait never times out. A target byte that arrives in time leaves no timeout behind, and stopping during the wait ends cleanly.